A spiral track whose start lies due right of its centre, or a hair either side of that axis, does not behave reliably. Points that sit on the spiral can be assigned a turn too far in, or not, purely by rounding. The result is a wrong number of turns, a start that is not on its own track, or a carriage that jumps a winding or leaves the spiral while moving. Every start angle, in both rotations, should give the requested turns and a track a carriage can follow from start to end. The tests should pin this down.

Today `adjustAngleFromRadius` adds a full winding to the angle for as long as `calcRadius(angle)` is at least the point's distance from the centre. It gives up after `MAX_WINDINGS`. `calcRadius` shrinks the radius by the absolute angle, so the comparison is measured from angle 0, not from the spiral's own start. For a start due right of the centre, the start angle is 0 and its radius equals the spiral radius, so the loop condition is met with exact equality. That is why the existing test expects `adjustAngleFromRadius(0.0, 40.0)` on `fromTheRight` to be 2π: the start is pushed a whole turn in.

Nudge that start a hair above or below the axis and the outcome flips with rounding. The start's angle is then either just above 0 or just below 2π, and the point falls a turn in or not. There is no margin at all. On top of that, the angle from `quadrantise` just below the x axis can round to the float above 2π, outside its range.

The obvious local fix would be to tweak the comparison, say to a strict inequality or an epsilon. That only moves the knife edge. Instead I want each point to belong to the winding whose radius is nearest its own. So I measure how far the angle has turned from `startAngle` along the rotation, negating for clockwise. I keep adding windings only while the spiral's radius half a turn further on is still not below the distance. That gives half a turn of margin either side, wherever the start lies. The search still stops at `MAX_WINDINGS`, so the existing expectation that the centre is never reached should still hold. The other existing expectations, at 40, 30 and 100 from a general start, need to come out unchanged too. The `fromTheRight` case should now stay at angle 0.

The `quadrantise` rounding belongs in that function: a result that rounds to 2π or more is angle 0 again. It gets its own test, and so does a `TrackArc` check of points one float step either side of each quadrant boundary. The arc's `onTrack` probably leans on the same range.

The spiral test should sweep start angles 0, 90, 180 and 270 degrees, each exactly and nudged by about 1e-6 radians either way, in both rotations. For each case I build a spiral of 1.5 turns and check `getNumberOfTurns` is about 1.5. I also rebuild it from start and `endPosition` and check that gives the same turns, and check `onTrack(start)`. Then I drive a carriage forward in steps of 2 pixels until `move` returns leftover distance, capped at 1000 steps. After each step the point must still be `onTrack`. It also must not have dropped inward by more than a small, step-length-based bound, which catches a jump of a whole winding that `onTrack` alone might miss.

At the end the carriage must sit exactly on `endPosition`, with a positive remainder. It should have taken more than 100 steps, since the track is about 244 pixels long. A `SCOPED_TRACE` with the angle, nudge and rotation keeps failures readable across the twenty-four cases.